The convert command accepts any WAV file whose header says 16-bit stereo and passes its samples straight to the MP3 encoder. An A-law or MS ADPCM file that reports 16 bits comes out as noise. A damaged header that gives a rate such as 1 Hz makes the encoder turn two seconds of audio into hours of MP3. Both kinds of source should be refused up front with exit code 1. The message should name the file and the actual format or rate, and no output file should be written.

Today the reader only checks bits per sample and channel count. It refuses with error 29671, "Only stereo 16 bit wave files supported.", and never looks at the format tag. The encoder hands sourceRate() to setsamplerate without any bounds. So compressed data that claims 16 bits is read as raw PCM, and an absurd rate is resampled into an enormous file. In the reader I want a PCM check just after the bits/channels check. It must resolve WAVE_FORMAT_EXTENSIBLE to its sub-format, because ffmpeg writes PCM in that layout above 48 kHz. It reuses code 29671 and adds a reason, "<path> n'est pas en PCM (format 0x….)", so the test can tell it apart from the plain mono refusal. In the encoder, rates outside 1000–768000 Hz throw 29772 "Invalid Format Parameters" with the file and the rate. Both the rethrow after the source check and the one after convert() should keep that reason through withSource instead of rebuilding the error without it.

For the convert test I build the bad inputs from real tools, not hand-made headers. ffmpeg with pcm_alaw gives format 6, and sox with -e ms-adpcm gives format 2. I assert that each header says 2 channels, then patch bits per sample at offset 34 to 16. That way the only thing still wrong is the format tag. The 1 Hz case rewrites offset 24 of the good source.

The test should pin the exact messages, using the reason suffix and only the start of the rate text. It should also check exit code 1 and that the source and target bytes stay unchanged.